The avatar letter logic is written out twice. The page layout computes the letter shown for the signed-in user, and the initials helper in the UI code computes the letters for names. Each does its own UTF-8 first-character and ASCII upper-casing. The two copies can drift apart, so an avatar could show different letters in different places. One shared definition is wanted.

Today the layout file has its own `initial_of`. It takes the first byte, picks a sequence length of 4, 3, 2 or 1 from the lead byte's thresholds (0xF0, 0xE0, 0xC0), copies that many bytes, and upper-cases only a single ASCII byte. `initials_of` in the UI code repeats the same thing inline for each of up to two words. I'll lift it into the UI module as a public `firstLetter(std::string_view)`, declared in the ui header next to the other avatar and badge helpers. `initials_of` then simply appends `firstLetter(word)`, and `layout_data` includes `web/ui.hpp` and calls it for the full name, then the email, before falling back to "U". Putting the helper in the UI module rather than in the layout fits, because the UI module already owns the avatar rendering.

Behaviour should not change. An empty input still yields an empty string, so the fallback chain holds. A lead byte that is truncated or invalid is still copied as is, since `substr` clamps at the end. A test should check an ASCII lowercase name giving an upper-case letter, a multibyte first letter such as Arabic coming back whole, empty input giving empty output, and a two-word name producing two initials.